On the Windows 95 family, our uninstaller schedules its own deletion by adding a "NUL=path" line to the [Rename] section of wininit.ini. The profile code can only set a key, so writing NUL replaces any line another program already put there, and that program's pending deletion is lost. We need a way to add a line to a section even when the key already exists, keeping every earlier line. The file must also stay whole for other processes while it is rewritten, so that a reader or a second writer never sees a half-written file.

Today this file reads and rewrites INI-style profile files under an flock. LockedFile opens the path, creating it when writing, retries open and flock on EINTR, and then reads and rewrites the file in place. Lookups such as GetPrivateProfileStringA treat a key as unique within its section. That fits normal profiles, but wininit.ini's [Rename] section is a list of repeated NUL= lines, one per file to delete at boot. Setting NUL there overwrites the line another program left, which is what the new uninstall test guards against: its pending.tmp line must still be there, with ours after it.

So I am adding a call in the machine namespace, declared in machine/Profiles.h, that takes a file, section, key and value and appends the line. It does not replace a matching key. The editing is left to platform::ProfileFile through an Add method. Whether Add exists already or has to be written still needs a look. It should create the section when it is missing and put the new line after the section's last line.

I don't want to rewrite the file in place. A reader or a crash partway through would see a truncated wininit.ini, and that file is run at boot. So the new text goes to a temporary file beside the target, made with mkstemp and a ".~XXXXXX" suffix. I fsync it and rename it over the target. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, which I take by fstat on the locked descriptor. For a file the open just created, those bits come from the 0666 create mode less the umask. I save errno before close. If write returns 0 with no errno, I report ENOSPC. On any failure the temporary file is unlinked.

The rename raises a locking problem. A second writer blocked in flock holds a descriptor on the old inode. When it finally gets the lock, it locks a file the name no longer points to, and its changes would be lost. LockedFile therefore has to check, once it holds the lock, that fstat of the descriptor and stat of the path give the same st_dev and st_ino. If they differ, it closes the descriptor and opens and locks again. I split the old open-and-lock code into a helper so this loop can call it. A name that keeps changing should not loop forever, so I cap it at 100 tries and then report EAGAIN. I also need a Descriptor accessor for the fstat. Readers that use the same class get the same guarantee.

I reject bad input up front with ERROR_INVALID_PARAMETER. That covers a null argument, an empty key, a section containing CR, LF or ']', a key containing CR, LF or '=', and a value containing CR or LF. Any of these would break the line structure. If the path is a directory or platform::IsReadOnly says it is read-only, the call fails with ERROR_ACCESS_DENIED before anything is locked. Errors from opening go through SetLastErrorForPath, as the other entry points do. The uninstall code for the 95 family then has to call the new function in place of the key-setting write.

The test writes wininit.ini with another program's NUL line and runs UninstallAll. It expects the exact text "[Rename]\r\nNUL=C:\\Other\\pending.tmp\r\nNUL=" plus our path plus "\r\n". It then runs the emulated restart and checks that both operations are done and both files are gone. A useful further test would have two writers append at the same time, with both lines ending up in the file.